The expression-locale and clock functions (ExpressionLocale, SetExpressionLocale, SetExpressionClock, LongTimeText, ShortDateText and the rest) sit in the global namespace. This clutters it and risks name clashes for applications that embed the engine. They should live in the library's brp namespace, and every caller should be updated to match.

This header declares ExpressionLocale, SetExpressionClock, LongTimeText, ShortDateText and related free functions at global scope. Generic names like these can collide with an embedding application's own symbols. Other free functions that callers use, such as StartReportEngine, FormatNumericMask and SetPrinterServiceFactory, are also being called through brp::, so this header should follow the same convention. I wrap the free-function declarations in namespace brp. ScopedExpressionLocale is a test helper class, so I leave it outside the namespace for now. Its constructor and destructor are inline, so they must now qualify SetExpressionLocale as brp::. Its use of s_current() still needs a look to confirm it resolves from global scope.

The definitions in the matching source file need the same namespace, or the linker will not find them. Every unqualified call site also has to change. That includes the evaluator's CompileNumber and Release, TBRExpr::PrintAt, the benchmarks, the fuzz harness, FixedExpressionEngine and the program-locale tests. For the test-side helpers fixedNow and describe, I also move them into brp and qualify their uses in ExprTest. Nothing in behaviour should change. The existing locale and expression tests should still build and pass unchanged apart from the qualification. A clean build of every target is the real check that no unqualified call remains.